When a fluid is built as a surface mesh, the host's run command reports the wrong particle count on each frame line and in the summary. A meshed object exposes no particles of its own. The run should report the simulation's real particle count, the same as a run without a surface, and it should show the surface mesh's vertex and face counts beside that count.

Right now playFrames fills FrameReport::particles from the object's particle interface. When the fluid is meshed that interface holds nothing. runRunCommand prints r.particles on each frame line and in the summary. The only fix it has is to ask the plug-in's "particleCount" setting, and it uses that answer for mostParticles alone. So a surface run prints particle counts that do not match the same run without a surface.

I'll make playFrames the single place that reads the plug-in's "particleCount". It will set a separate simParticles field and fall back to the interface count when that setting is missing. I'll keep particles as the count the object shows. When "surfaceMesh" is non-zero, I'll take the vertex and face counts from the fluid node's SimpleObject2 mesh. I'll use -1 to mean there is no surface, and that will hold whenever the cast fails or meshing is off. The run command then reads simParticles and adds a mesh text after the frame line and in the summary. A test should check that a surface run prints the same particle counts as a plain run and puts the mesh text after them.